Windows paths given to the path mapper can contain a NUL byte, and today everything after it is kept. A component such as "..", followed by a NUL and more text, stays a name for us, but a system call that stops at the NUL reads it as "..", which climbs out of the drive. A Windows path should end at its first NUL.

Right now MapWindowsPath works on the whole string_view it gets, so a NUL is just another character inside a component. The lexical handling of "." and ".." never sees a bare "..", and the host path it returns can later be cut short at the NUL into something that leaves the drive. I will cut the input at its first NUL before anything else, including the UNC check. I am not rejecting such paths with an error, because ending at the NUL is how Windows itself reads a path, and the header comment should say so too.

The table test needs cases built with the std::string_literals "s" suffix. A plain literal would stop at the embedded NUL when it becomes a string, and the test would then check nothing. "C:\..\0\x" should clamp at the root and map to c. "C:\IMPORT\a.inv" followed by a NUL and "..\..\.." should map to c + "/import/a.inv": the existing folder keeps its case-folded match, the new name keeps its spelling, and the trailing ".." parts are ignored.